In lists that show a check box on each row (the file rows), the first column's text is drawn over the file or folder icon. The text's start is computed from the label edge that the list control reports, but the icon sits a fixed distance from the row's edge. When the label edge lies close to the row's edge, the text begins inside the icon, and it still does when the list is scrolled sideways. The text should never start left of the icon's right edge. Drive and language rows must look the same as they do now.

Today DrawRow paints a check-box row's icon 16x16 at rcItem.left + 18, so the icon ends 34 pixels right of the row's edge. The text is placed by FirstCellPlacement, which takes only the label's left edge from LVM_GETSUBITEMRECT and adds 15. The two positions come from different edges. The list control puts the label only a few pixels from the row edge, and with a label at 4 the text starts at 19, which is inside the icon's 18 to 34 span. The current test even expects 19, so the overlap is built into the expectations.

The fix is to give FirstCellPlacement the row's left edge too and take the larger of label + 15 and row + 18 + 16. I could hard-code a larger offset from the label instead, but the gap between label and row is the control's choice and changes when the list scrolls sideways, so only the row edge tells me where the icon is. I'll make the icon's offset and size into shared constants in the rules header, ROW_ICON_LEFT and ROW_ICON_SIZE. DrawImage and the placement rule then read the same numbers and can't drift apart. The margin stays at the new left + 3. Drive and language rows don't depend on the row edge.

While I'm in DrawRow and PaintEmptyText, I'll swap the manual SelectObject / restore pairs for the CSelectObj wrapper the header painting already uses for its bitmap. PaintHeader's font gets the same treatment. That way the old font comes back at scope exit without an explicit call at the end.

The test should become a table with both edges. Labels right of, at, and left of where the icon ends must give 35, 34 and 34. A label at the row's own edge must give 34. Both sideways-scroll cases use negative coordinates: the label can win at -65, or the icon edge can win at -66. Drive rows must stay at label + 35 with margin 8, and language rows at the label with margin 8. OtherCellPlacement's left edge can be pinned as well.